The test helpers and the rest of the C++ sources are formatted inconsistently. Some short ifs and loops put their body on a separate line, line wrapping varies, and switch case labels sit at different indents. Bring the code into one consistent, tool-enforced style so reviews show real changes, not layout noise.

In this file, TempDir's constructor and RunCommand each put the body of a one-line guard on the next line. That applies to the mkdtemp failure throw, the early return when popen gives no pipe, and the fgets loop that appends into output. Other files do the same for short ifs and for loops. Their long argument lists also wrap at a narrower width, and one file leaves its case labels flush with the switch. The cause is that no formatter is applied, so the style depends on each author.

I want formatting to be mechanical rather than edited by hand. The result should have short single-statement bodies on one line, a wider column limit, and case labels indented under their switch. Reformatting this file in that style changes layout only. The throw message, the 4096-byte buffer and the pclose call all stay the same. Nothing new needs a test. The existing suites should pass unchanged, which confirms that behaviour is untouched.